The Application class has public accessors for its browser, clock and About windows and for the About growth. They exist only so tests and the soak benchmark can check which windows are open. Because they are public, any production code could reach into the application's window slots and depend on that internal state. I want these accessors hidden from ordinary code but still usable by the tests and benchmarks, through the same test seam they already use for window internals. The About window's OK button, notice and credits should get the same treatment. The tests must keep checking exactly what they check now.

Today Application declares browser_window(), clock_window(), about_window() and about_growth() in its public section, each returning the raw pointer or reference it holds. The About fixture calls them directly. It hooks the growth timer's tick to record about->size_twips(), turns the timer off and closes the About window in teardown, and asserts on about_window() all through the tests. It also reads about->ok_button() and about->notice() straight off the window. The app fixture and the soak benchmark do the same with clock_window() and browser_window().

The real need is encapsulation. These getters expose ownership slots that only the application should manage, and nothing outside tests needs them. The codebase already has a test::Seam struct that is a friend of the window classes, with static accessors such as control, back_button and hand. It is the natural gate here too. I'll move the four Application getters into the private section, forward-declare test::Seam in the header and befriend it. Then I'll add static forwarding functions to Seam: browser_window, clock_window and about_window taking a const Application&, and about_growth taking a non-const one because it hands out a mutable AboutGrowth&. I'll also add credits, notice and ok_button for AboutWindow, on the assumption that those are, or become, private members that AboutWindow opens to the seam. The seam header will then need to include the application and About window headers.

I could befriend each test fixture individually, or put the getters behind a test-only compile flag. Fixtures are many and named per test, so friending them scatters knowledge of the tests through production headers. A compile flag would split builds. One friend struct matches what the window classes already do, and the header comment will point readers to where the seam lives.

In this file the change is mechanical. Every app->about_window() becomes test::Seam::about_window(*app), every app->about_growth() becomes test::Seam::about_growth(*app), and likewise for clock_window, ok_button and notice. Other members stay as they are, since they are still called directly from the test: show_browser_window, show_clock_window, activate_action, size_twips, minimum_size and requested_size. One detail matters. The tick connection in the constructor captures this and dereferences app inside the lambda, so it still reaches the same About window, and the disconnect-before-close order in the destructor is unchanged. The benchmark and the app-level tests need the same rewrite and an include of the seam header, and any other caller of these getters will need a look before they go private.

Const-correctness needs care. about_window() is a const member returning a non-const pointer, so the seam can take const Application&. about_growth() is non-const, so its seam function needs a mutable Application. *app from a RefPtr<Application> gives that.

No new behaviour is meant, so the existing tests are the check. They should still pin down the modeless dialog role and the ":close" layout, focus landing on OK, the pure-blue notice attributes, growth from minimum to a full side, OK hiding without destroying, a hidden window growing one more step, the close box destroying the window and a tick recreating it hidden, and Ctrl+W closing each window. If any of these now fails, or fails to compile, the rewrite has missed a call site or broken const-ness.